The settings tests check the first-start default values twice: once by loading from an empty folder, and again in a separate test that calls the global reset and compares against a hand-written list of the same values. Each change to a default means editing both. The defaults should be pinned in one place only, by the empty-folder load test.

GlobalsAtStartAreTheFirstStartValues calls SETTINGS_ResetGlobals and then compares the globals one by one against literals: auto-detect on, delay 2, baud 1382400, code check on, "/WZRTAll" for the code file and image base, "18000" and "1400000" for the addresses, "HLNFONT.FNT" for the font, format on, and empty job file and work dir. Its own comment says the reset must match a load from nothing, apart from the work-dependent paths. FirstStartInAnEmptyFolderGivesTheDefaults already exercises that load from nothing, so this test is a second copy of the same expectations. The only extra thing it pins is that the work-dependent paths stay empty after a reset. I drop it rather than rewrite it to compare against a fresh load, because that comparison is what the empty-folder test already does.

I still need to check a few things before deleting it. SETTINGS_ResetGlobals is probably still used by the fixture or by other tests, so it has to stay in place. I also need to confirm that the empty-folder test really covers every value listed here. Any value it misses would lose its coverage, and I would move that check into the empty-folder test rather than keep a second list of literals.